Every time a memo field is saved, its text is written to fresh blocks at the end of the memo file, even when it did not change or got shorter. Files shared with head office therefore grow on every small correction. A memo that still fits the blocks it already occupies should be rewritten in place, with the rest of the old text cleared. Saving an unchanged text should write nothing. Only a text that grows should move to new blocks. The memo file must stay readable by every other tool that uses these files.

Today `MemoFile::Append` is the only way to store a memo. It drops any 0x1A bytes, adds two end marks, writes the text at the next-free block and advances the header counter. `WorkArea::WriteBack` calls it for every pending memo and re-encodes the field with the new block number. So an edit that shortens or keeps the text still abandons the old blocks. The header comment calls this the one update other readers understand.

I am adding `Replace(block, text)`, and `WriteBack` will call it with the block the field points at now. Overwriting is safe because a memo starts on a block boundary, so the blocks that hold any byte of the old text belong to it alone. I will overwrite only when the filtered text is no longer than the old one, when the new text plus its two end marks still fits in the old block count (at least one block), and when those blocks lie below the next-free counter. In every other case I append and leave the old blocks as they are. I will not reuse abandoned blocks through some free list, because other readers would not understand that. The 0x1A filtering moves into a shared helper, so `Replace` compares the stored form against `Read(block)`. An equal text returns the block and writes nothing. A block of 0 or an empty text goes the old way. If `Read` throws `StoreError`, I append rather than write through a bad pointer.

When I overwrite, I zero the rest of the old text and its end bytes, up to the old length plus two but never past the old blocks. That way no tail of the old text shows up in a tool that ignores the end mark. In `WriteBack`, the field is re-encoded only when the block changes, so head office's own bytes in the field survive. The header comment must describe both kinds of update.

A test should pin down several cases. A shorter text must land at the same offset, followed by two end marks and zero bytes. Equal text must leave the file untouched. A text that grows, or that crosses a block boundary only because of its end marks, must be appended. An unreadable pointer must fall back to appending. The existing work-area test expects the old text to stay put, so it has to change.